When the PulseAudio/PipeWire sound server restarts during a recording, the capture reports a plain failure. Frames that arrived but were not yet read are also dropped. A restarted server should end the take cleanly: keep everything recorded up to that point and report why it stopped, not flag an error.

Right now nextPacketSize sets frames to zero and returns failure with serverError as soon as serverLost is set. It does this even when the ring still holds readable frames that arrived before the server went. Those frames are lost, and the take looks like an error. stop does the same: on serverLost it returns failure. I want a distinct status, CaptureStatus::ended, that carries the code and marks the service as gone. The capture thread can then finish the file and attach a note instead of an error.

In nextPacketSize I read ring->readableFrames() first. I report ended only when frames == 0 and serverLost, so the backlog drains before the end is signalled. stop returns ended too. The fake client needs the same behaviour, and the consumer side probably needs a look to map ended to captureServiceEnded. A test should restart the server mid-take. It should check the take ends by itself with no error, that result.note is captureServiceEnded, and that the file still starts at offset 0 with no head missing and no repeated frames.